The thesaurus converter's sources and tests are written with lines well beyond the width the rest of the code keeps to: long test expectations, string concatenations, loops over literal lists and conditions run on to 120 or more columns, and short switch cases are spread over several lines. That makes side-by-side review awkward and leaves any automatic formatting check failing. I want these files brought into the project's usual formatting, wrapping long lines to the standard width, with no change in what the code or the tests do.

Today the test file for the category, country, FreeDict and Ding sources has a number of lines that run far past the usual width. These include the abbreviation list passed to parseAbbreviationList, the loop in commonWords that builds the thesaurus text, the parseCategories call and its list of bad inputs, several EXPECT_THAT lines comparing entryOf results with ElementsAre, the base-64 digits string, and the long concatenation that builds f.dictdIndex. None of this is wrong in behaviour. It is a layout problem, and the same problem shows up in the converter sources and the command-line main next to the tests.

The longest lines that stay unwrapped after the change come to just under 100 columns, for example the "Hauptstadt Norwegens" expectation. So the target is probably a 100-column limit, applied the way a formatter applies it, rather than my own choice of where to break. I want the layout to come from one consistent rule so it stays stable as people edit. Hand-wrapping each line to taste would drift again after the next edit, and the formatter's choices are also what it will check against later. That is why the other files get the same treatment in the same pass: short one-statement case labels in sourceName are folded onto single lines, and the optional-words list is packed into aligned columns.

The main hazard is changing meaning while rewrapping. String literals must not be split or joined in any way that alters their content. The category and country inputs stay whole literals. Where an initialiser like f.categories or the digits string no longer fits, only the break moves, to after the "=". The dictdIndex expression is a chain of "+" between std::string pieces, and breaking it at different "+" operators leaves both the evaluation and the resulting text the same. The order of "lune", "mer", "merde" and the deliberately broken "broken\t!!\tB" line must survive untouched, because that line is what tests the parser's handling of a bad offset.

The trailing comments need care too. "// read as CP437" must stay attached to the Lärche expectation, since it explains why cp437() wraps that member. Because the FINISH and OPEN expectations are adjacent one-liners, their comments line up in a column, so the OPEN comment gains some padding. That is cosmetic only. The range-for over bad category inputs wraps after the colon, and its body and the per-input << bad diagnostics stay the same.

Outside the tests, the same rule reaches nameKey, ownKey, splitAt and the error messages in parseCategories. There, if-statements whose return or assignment no longer fits move the body onto its own indented line without braces. In main, the readList lambdas for the abbreviation and offensive lists are wrapped into lambda bodies, and the --answer-share and --first-answers checks are rewrapped. The conditions and messages stay word for word the same, which I will check by reading each rewrapped condition against the old one.

As for tests, nothing new needs pinning down, because the behaviour is meant to be identical. The existing expectations are the check: every test in this file should pass unchanged. A formatter run in check mode over these files should then report nothing left to change.